The sign-in forms make their keyboard actions in two ways: a sign-in-only helper, and hand-built QAction setup in the fingerprint dialog. Every form should make its actions the same way as the rest of the application, so shortcut behaviour stays consistent and there is one place to maintain.

Right now slif_MakeAction in this file creates a QAction on the owner, sets its object name and, if any keys are given, sets them as shortcuts with Qt::WidgetWithChildrenShortcut context. CMN998, CMN997, CMN994 and CMN997A call it, and CMN997A then sets the text as a separate step. TfrmCMN999D builds acAbort by hand. The sign-in helper duplicates what cmn_MakeAction, which I plan to use instead, is probably meant to do. So I'll switch every caller to cmn_MakeAction, passing the text directly where there is one. Then I'll delete slif_MakeAction, its declaration, the QAction include here, and the header's QKeySequence, QList and QAction forward declaration.

cmn_MakeAction takes a single key. CMN998 needs both Return and Enter, so I'll set both shortcuts after creating the action. CMN997's acSelect must stay without a shortcut, because its eventFilter handles Enter, so it gets an empty QKeySequence. I still need to check whether cmn_MakeAction uses the same widget-with-children shortcut context. If it doesn't, behaviour changes.

A test should confirm that Escape still closes each form while focus is in a child widget. It should also confirm that both Return and keypad Enter select in CMN998, and that Enter is not grabbed as a shortcut in CMN997.